The impact watcher, which follows programs that Delayed rows start and records their cost, takes the whole `MainState` for every call. That hides what each call really needs and ties the watcher to the entire application state. Each entry point should ask only for the part of the state it actually uses.

Today the impact watcher forward-declares `MainState`, and `Follow`, `Tick`, `FinishAll` and the private `Finish` each take a `MainState&`. Several nearby functions are already moving to narrower parameters. `TableShowsPlace`, `CanEnableEntry` and `NoteOwnPlaceChange` now take a `Model`. The toggles take `Options`, `SelfShortcutPath` takes `Paths`, and `HideDelayedWindow` takes `events`. I am giving the watcher the same treatment. `Follow` starts following a process, so it probably needs platform-facing services, and it gets `Services&`. `Tick`, `FinishAll` and `Finish` store costs with rows, which is model data, so they get `Model&`.

I swap the forward declaration of `MainState` for declarations of `Model` and `Services`. The definitions in the source file need the same signature changes, and their bodies must reach fields through the narrower object. Any use that falls outside these types needs a look, since it may mean a different split. Callers probably pass sub-objects of the state. That should be checked, along with whether `Follow` reaches anything that lives in the model. Behaviour should not change. A test should pin down that costs are still stored per row after ticks and on `FinishAll`.